Host-key checking looks only at ~/.ssh/known_hosts. ssh itself may read other files, set through UserKnownHostsFile or similar settings. The result is that a host ssh already trusts gets scanned and prompted for again. When ssh refuses a changed key, the user sees only a one-line failure, with no warning and no guidance. Each new connection attempt should also start with a clean slate.

Right now checkHostKey goes straight to hostKeyVerifier_.isHostKnown. That checks one fixed known_hosts path under the password-database home, so any profile or config that points ssh at other known-hosts files is misjudged. My plan is to ask ssh for its own resolved settings (ssh -G with the arguments argBuilder_ would pass) through a new SSHClientSettings object that I hold in clientSettings_. When it finishes, I hand its known-hosts list to the verifier and only then do the lookup. Parsing ssh_config myself would mean copying Match/Include semantics, and asking ssh avoids that. Because the query is asynchronous, endHostKeyStep has to disconnect it and deleteLater it. It may be inside its own signal, so it cannot be deleted directly. The destructor resets it before the scan. clientSettingsFinished ignores any sender that is not the current object. Before building the query I check that sshPath is executable, so the failure text matches what a launch would say.

The second fix is failureDetail_. connect clears it and tells the terminal view beginAttempt. When changedHostKeyRefusal_ recognises a refusal, the detail carries ssh's warning and the lookup target. It carries the known-hosts path only when that path is not the default. Tests should cover: a host found only in a secondary file counts as known; a stale settings result after a reconnect is ignored; and the detail is set on refusal and empty again on the next attempt.